The base class for a window scene's lifecycle hooks is called `SceneDelegate`. Meanwhile, the concrete class that builds a window from a root factory has taken the name `WindowSceneDelegate`. This reads backwards: the generic, overridable base has the vague name, and the specific helper has the name that describes the role. Apps subclass the base, so they need the base itself to be `WindowSceneDelegate` and the factory-driven helper to carry a name that says what it does.

Today `Scene` holds its delegate as a `std::shared_ptr<SceneDelegate>`. It forward-declares that class, returns it from `delegate()` and accepts it in the private `setDelegate` that `Application` and `Window` use. `SceneConfiguration::makeDelegate` produces the same type. The base declares the hooks willConnect through didDisconnect, and each does nothing unless overridden. The helper deriving from it builds a window from `WindowApplicationDelegate::RootFactory` and is currently called `WindowSceneDelegate`. I want the base to own that name, so the helper has to move off it first. I am renaming the helper `RootFactorySceneDelegate`, after what it takes.

The rename is purely a type swap. In `Scene` it touches the forward declaration, the accessor, the setter and the member, and nothing about ownership or activation state changes. The base's header gets the new file name, and its include site has to follow. Other places that name `SceneDelegate`, such as `Application` and any app subclasses, still need a look. A test should confirm that an app's overridden hooks still fire in the documented order, and that the default configuration's factory yields a delegate whose `sceneWillConnect` creates the window.